The plug-in test fixture can only set up a fresh host and plug-in once per test, in its own temporary directory. New tests need to run the README's main job on a STEP part several times, once plain and once per turned placement, each on its own clean install. Today they cannot get one mid-test.

Right now `PluginFixture::SetUp` does all the work inline against `dir.path()`. It resets the platform driver, clears thread messages and the slept-ms counter, and resets the host. It then creates `H` and points the host dir at it, creates `P/X` as `installDir`, writes the shipped `Forantix.txt` as `Tool.txt`, and installs the table library. The turned-part tests need that same sequence again inside one test, in a different folder, so that each placement starts from nothing. Copying those steps into the new suite would drift from the fixture. I'll move the body into a protected `installFresh(folder)` and have `SetUp` call it with `dir.path()`. `TearDown` stays `unload()`.

One catch: the `ASSERT_TRUE`s return only from `installFresh` itself, not from the calling test. Callers probably need to check `HasFatalFailure()` after calling it.

The caller also probably has to unload the plug-in before reinstalling, since `installFresh` says the plug-in is left not loaded. I still need to check that the host and driver resets are enough for a second load in the same process.

The tests should pin down that the three runs, as the part lies and turned back, drill the same holes, with the same tools, to the same depths.